The odbc-floor benchmark reads the generated table t through an ODBC driver the same way the layer does, to give a baseline for the layer's own fetch cost. Today it only mirrors the PostgreSQL path: it always binds the text columns as wide characters. The layer now also reads from MariaDB through MariaDB Connector/ODBC, and there it takes text as UTF-8 bytes. So the floor measured against a MariaDB server is not like for like. An optional "utf8" argument should make the benchmark read the text columns as UTF-8, so the MariaDB numbers are comparable.

Right now the program takes one argument, a connection string, and runs "select * from t". It binds seven columns in row arrays of N rows. The id is SQL_C_SBIGINT. Code, name and note are SQL_C_WCHAR into SQLWCHAR buffers of 22, 82 and 402 units. Amount is SQL_C_CHAR, then a timestamp, then a bit, and nothing is stored. The layer's connection code now marks a MariaDB connection as using UTF-8 text, and its statements bind text as SQL_C_CHAR bytes. A floor that still binds wide characters measures a conversion the layer no longer asks MariaDB's driver for. That makes the comparison unfair in one direction or the other.

I'll add an optional second argument. When argv[2] is exactly "utf8", columns 2 to 4 bind as SQL_C_CHAR into separate char arrays. Otherwise the wide binding stays exactly as it is, so the PostgreSQL invocation and its numbers don't change. Comparing the argument with strcmp needs string.h. I'd rather not sniff the driver from the connection string. The benchmark should stay dumb, and the caller knows which path the layer takes. The usage text and the header comment should list both invocations, including the CHARSET=utf8mb4 example for MariaDB.

Buffer sizes need care. The wide buffers hold 21, 81 and 401 characters plus a terminator. In UTF-8 the same count can take more bytes, so I size the byte arrays at 41, 161 and 801. That is roughly twice the characters plus one, which covers the generated data as long as it stays mostly within two-byte characters. A row with many three-byte characters could truncate, and the driver would report that as SQL_SUCCESS_WITH_INFO. That is harmless for a floor that stores nothing, but it's worth knowing. Both sets of arrays are static, so the unused set costs nothing per row. The indicator array ind is shared, and the amount, timestamp and flag bindings don't change.

To check the change, run it once against psqlODBC without the argument and confirm the timing and row count match earlier runs. Then run it against MariaDB with "utf8" and confirm it reads every row of t without error. The number to compare is the layer's MariaDB fetch of the same table set against this floor.